With the tape hidden, undo after pressing equals does not reliably return to the state before that equals. After confirming a power, undo does not bring back the pending exponent. After a refused division by zero, undo goes to an older state. Undo should always step back exactly one equals.

In PressEquals the result is worked out first. Refused function outcomes, division by zero and a missing operand all return early, before SaveCalculatorState is reached. The snapshot is also skipped whenever isFunctionCode(PendingOperator) holds. So confirming a power such as 'm' never records a snapshot, and a refused division never records one either. Undo then restores whatever older snapshot is still lying around.

I will take the snapshot up front, as soon as Operand2Text is non-empty. The only exceptions are the functions in "sqeldn", which take their own snapshot before waiting for confirmation. I will still check for division by zero and a missing operand up front, but only as flags. The messages and early returns move after the branch switch, and computeFunction runs there too. The too-large check for ordinary operations stays before anything counts as a step. I should still look at how RepeatCount now behaves on a refused computation. The test covers two cases. First, 2 to the power 10 confirmed as 1024, then undo, gives back H10 and 1024. Second, after 7/0=, undo shows 7, / and 0.